The plain interval-flush recording benchmark reports only two latency figures per mode: p99 per-frame cost and worst-case cost. These are its own mode, the flush-at-finish-only reference, and the threaded writer. The p99 hides the rare stalls that periodic flushing causes. The single worst sample is too noisy to compare across runs. I want a 99.9th-percentile figure for each of the three modes in the printed result line, in microseconds like the worst case. That way the tail can be tracked between the p99 and the maximum, and the flush modes can be compared fairly.

PlainSyncCost runs each of three modes over a warm-up pass plus kRepetitions. Every run collects per-frame costs in nanoseconds. For each run it records the elapsed seconds, Percentile(costs, 0.99) and the maximum cost divided by 1000. Medians of these across repetitions go into one "recording bench=..." line. That line holds the p99 in ns, the worst in µs and the throughput for each mode, plus a ratio of the plain p99 to the reference p99. There is nothing between p99 and the single worst frame. Flush stalls that hit a handful of frames per run either vanish below the p99 or show up only as one outlier-dominated maximum.

I'll add a fourth per-mode vector next to the existing ones. On each run it takes Percentile(costs, 0.999) divided by 1000, so it sits in microseconds alongside worst_us. The median across repetitions goes into the output. Reusing Percentile and Median keeps it consistent with how p99 is computed, and taking the median damps the run-to-run noise that makes worst_us hard to read. I insert a p999_us, ref_p999_us and thread_p999_us field right before each mode's worst field. The format string and argument list have to be rebuilt in matching order, which is where mistakes creep in. With 17 conversions now, every %.0f/%.1f must line up with the right Median call, and kChannels/kFrames/kIntervals stay as the leading %d arguments. ratio_p99 stays exactly as it is. I'm not adding a p999 ratio.

Percentile's behaviour at 0.999 depends on how it indexes. With kFrames frames, the 99.9th percentile may land on or near the maximum if the sample count is small, so the two fields could coincide. That is acceptable but worth noting. Anything parsing this output line by key name gets new keys. Positional parsers would break, so those probably need a look. A quick check should confirm the printed line has all three p999 fields and that each p999 sits between the corresponding p99 (converted to µs) and the worst value.